On the output step, each format tab has a "Presets:" area, but nothing lives in it yet. Choosing a format shows no presets to pick from, and the preset saved in the settings for each format is never shown on screen. The page should carry one preset list per output format, 24 in all, filled from the preset catalogue. The list of the selected format should be the visible one, and each list should start on the preset stored in the settings.

Today the page builds the three format tabs, the "Presets:" panels under them and the format buttons. ButtonFormatClick only enables the other buttons of the class and disables the clicked one, stores the index and emits FormatSelected. The preset panels are empty widgets, and ShowOutputSettings restores the class and the format but no preset. The catalogue already gives the table of output formats, each with its class, its list name and its settings key. So the missing piece is the widgets and the plumbing, not the data.

I put one QStackedWidget in each class's preset panel, with a margin-free layout. I create one TImageComboBox per catalogue entry, in table order, and give it the name from format.PresetList. A stack per class fits better than building a single list and refilling it on every format change. The lists keep their own selection, and switching formats is then only setCurrentWidget in ButtonFormatClick. presetLists_ runs parallel to OutputFormats(), so PresetListOf can map a (class, index) pair through FindOutputFormat and pointer arithmetic. It returns null for an unknown pair.

FillPresetLists clears and refills under a QSignalBlocker and ends with no selection, so calling it a second time is harmless. When settings are restored, a stored key outside 0..count-1 (an old or hand-edited file) selects nothing instead of an arbitrary entry. StoreOutputSettings probably needs the matching write-back, and that still needs a look. Tests should cover these points:
- there are 24 lists, with the right object names;
- after a format click, the current widget of the stack is that format's list;
- an out-of-range key leaves index -1;
- a second fill does not duplicate items.